At startup, the stage that should show the quick guide shows nothing, because the startup dialogs have no way to open it in the running program. New users should see the quick guide when they launch the viewer, unless they have opted out.

Right now main sets the application name and passes the command line to the start-up sequencer, then creates MForm. StartupDialogs has a stage that is meant to show the quick guide, but in the real program nothing is registered to open it. I keep StartupDialogs independent of the texts module by injecting the opener from main through StartupDialogs::SetQuickGuideOpener. It gets a lambda that calls ShowQuickGuide on the form. Calling ShowQuickGuide directly inside StartupDialogs would couple them, and tests would then pop up a real window. The lambda guards against a null form pointer. The opener has to be registered before MForm is constructed, since the start-up sequence probably runs from the form's setup.

Whether the guide is suppressed probably depends on the QuickGuide setting that ReadQuickGuide reads, and SaveQuickGuide now stores the "do not show" choice. That logic still needs checking inside StartupDialogs. A test should pin down three things: stage 3 calls the registered opener with the form when the setting allows it, it skips the opener when the user has opted out, and a null form does nothing.